Saved service credentials are loaded as plain std::string copies, and each caller has to remember to wipe them by hand before they go out of scope. The loaded login and password should clean themselves up, so that no call site can forget and leave secrets behind in memory.

Today Configure calls LoadUserName and LoadPassword. Both return std::string, and each result is paired with a WipeOnExit guard. The header comment says those copies are the caller's to wipe. Every caller repeats the pattern. The management connector also needed a comment warning against building the string from a temporary, because a short moved-out string can leave its bytes behind unwiped. The cause is the return type: LoadSecret already yields a SecretString, and the loaders convert it down to std::string. I will have the loaders return SecretString directly and hold the results as const SecretString, which lets the explicit guards and the Wipe.h include go. That is better than adding more guards, because the wipe is then tied to the type and not to caller discipline.

Other callers need the same change. The PIN handling in verify_pin, change_pin, agree_key, signing and key generation should use SecretString. AcquirePin should take SecretString& and call pin.Wipe(), and AssignPin should take SecretString&. connector.SetCredentials must accept SecretString, possibly through a conversion, and that still needs a look. Tests should confirm the loaders return the saved values unchanged and that credentials still reach the connector.